The call-forward settings page renders its three forwards (always, busy, no answer) from separately named template variables. The page therefore has to spell out each section by hand, and any change to the forward markup must be repeated three times. The template should be able to render the three forwards as repeated rows. Each row should carry its title, state, target and codes, and say whether it is the no-answer forward, which is the one that also needs a delay. The existing per-forward variables should keep working.

Right now `loadConfig` reads the forward settings into the varlist as flat variables named after each kind, like `AlwaysForwardSwitch`, `BusyForwardTarget` and `NoAnswerForwardOffCode`. It also adds `FWDIndex` and the `delayTimeLoop`. The template has to address each of these names directly. I want to add a `forwards` loop built from a small table of kind prefixes and display titles. Each row reads back `Switch`, `Target`, `OnCode` and `OffCode` with `TMPL_get_var` on the varlist already filled in. That way there is no second config read and no new read table, and the loop values can't drift from the flat ones. The flat variables stay, so anything still using them keeps working. Building the loop has to happen after the reads and the delay loop, and before the DND block.

A value that was never set gives a null back from `TMPL_get_var`, so I default it to an empty string. `isNoAnswer` is "1" only for the `NoAnswer` kind, so the template can show the delay selector in that row alone. The `std::string` prefix and the lambda's temporary key live long enough, since the key is only used during the lookup. The page template itself still needs to be switched over to the loop. A test should check that the loop has exactly three rows in the order always, busy, no answer. It should also check that each row's fields match the flat variables, that missing values come out as empty strings, and that only the no-answer row is flagged.